When the precision model is on, the printed range card lists range, elevation, wind, velocity and time of flight. It gives no sign of where the bullet slows into the transonic band or goes subsonic. Shooters working near the edge of a load's useful range need to see where that happens, because accuracy falls apart past it. The card should mark the first row below Mach 1.2 and the first row below Mach 1.0. A test should check these marks against a real sample shot to long range.

Today the range card's collect step copies range, elevation, wind, velocity and time from the computed table rows into each card Line. The draw step prints five fixed columns. The precision table computation is gaining a Mach column and a sound-barrier column. That column sets a transonic mark on the first point below Mach 1.2 and a subsonic mark on the first below 1.0, and subsonic wins when both fall on one row. So the card only needs to carry that mark through as text and print it. Recomputing Mach on the card side would duplicate the table's logic and could disagree with it. Reading the row's SoundBarrier value through TableColumns keeps one definition.

The card should not grow an empty column for ordinary loads that never slow that far. The "Speed" column therefore appears only when at least one line has a mark, and a card without marks keeps its old layout. Only the two first crossings are marked, so a card should show at most one "transonic" and one "subsonic".

The test lives with the card tests. It goes through the real load path: start the model and open a load the way the CLI does, then call RangeCard::collect on the snapshot and look at the lines. It takes the 308win-precision sample and raises the maximum range in field 4 to 1500 yd so the bullet slows through both thresholds. It pins the order of the marks as exactly transonic then subsonic. It also checks each marked row's velocity against Mach 1.2 and Mach 1.0 of sound at the sample's 5,000 ft and 41 F, about 1097 ft/s. A 2 ft/s allowance covers the crosswind's small addition to the airspeed.